The beat ring assumes a single consumer, but two readers can reach it: the Studio audio callback and the Mini render thread. When playback moves between the Studio and the Mini output, both may read at once, especially when stopping the Studio stream fails and its callback keeps running. Samples can then be delivered twice or out of order. Switching outputs needs to hand the beat over cleanly.

Right now ReadBeatRing takes only a destination and a count, and any thread may call it. The header only asks that SetBeatPrefill and ResetBeatRing run with no consumer running. OpenSelectedMiniOutput resets the ring and sets the prefill directly while the Studio callback may still be calling. A stream whose stop failed cannot be relied on to go quiet, so I need ownership inside the ring itself, not just orderly stopping. I'll have ReadBeatRing take the reader's identity and return nothing unless that reader holds the ring. The reading logic moves into an internal ReadHeldRing. HandBeatRingTo, which runs on the UI thread (the producer's thread), takes the ring from both readers first. It then waits until neither reader is inside a read, resets the ring and gives it to the new holder. HoldsBeatRing lets OpenMiniOutput skip a needless reset when the Mini reader already holds the ring, so it keeps its beat. The Studio holds the ring at start.

I also have to update TakeBeat and the Studio callback to pass their identity. OpenSelectedMiniOutput should go through HandBeatRingTo and SetBeatPrefill. ResetBeatRing's contract becomes "no reader inside the ring".

The test should run both readers on their own threads while the UI thread pumps, trims and hands the ring back and forth many times. It should make some Studio stops fail so that callback keeps calling. It should then check that no sample is delivered twice or out of order and that both readers were never inside the ring at once.